When a command is misused, the CLI prints the usage text for every command, which buries the line that matters. The tickets subcommands have the same problem with their own block. A second issue is that the usage text and the accepted options are kept in separate hand-written lists in several files, so they can drift apart. After a usage error, the user should see only the usage for the command they typed. Help output and the usage text should both come from the same description of each command's options.

Today usage() writes an optional problem message and then one fixed UsageText literal that covers every command. help() prints that same literal. The option lists that parsing relies on are kept somewhere else: parseCommandLine holds its own valued and flag lists, wheelValuedOptions and wheelFlagOptions add more, and tickets has its own Valued list with a separate TicketsUsage literal. All of these must be edited by hand whenever an option changes, and no error outside tickets can ever name a single command, because only the global text and the tickets block exist.

My plan is to derive usage from the command table that parsing will read as well. usage() takes an optional CommandSpec pointer, defaulting to null in the header. With a spec it prints usageText(*command), otherwise usageText() for everything. I could have kept UsageText and searched it for the command's line, but that keeps the duplication I am trying to get rid of. The stderr path calls chopped(1) because err() appends its own line break, and the generated text probably ends in a newline already. The old global stderr path did not chop, but the old tickets path did. help() writes to stdout through out() and prints the whole text without chopping, so it should behave much as before. I still need to check whether out() adds a newline too.

Other parts have to change with this. runCommand looks up the spec, reports an unknown command through usage(), and catches UsageError so it can pass the spec to usage(). tickets builds a combined spec from every table entry named "tickets …". One test should pin that a bad option prints only that command's usage on stderr and exits 2. Another should pin that help matches the table, and a third that an unknown command still shows the full list.